When the program runs out of memory, it prints the same "out of memory" message whether or not the run's files were already written. Users cannot tell if the output is complete. Once every file is in place, the message should say so.

Today there are two paths for running out of memory. One is out_of_memory, which calls remove_temporaries, prints say.out_of_memory() and exits with _Exit(1). The other is the bad_alloc catch in main, which prints the same text and sets status to 1. Neither knows how far run_program got. The comment over out_of_memory says earlier files are left behind. But a failure after commit_reports has succeeded, for example while reporting a console error or something later, looks just like an early failure. I'll add a global files_written flag, false by default. I set it right after commit_reports returns true, and both handlers check it to choose between say.out_of_memory() and a new fixed-text message.

A global is the practical choice here. The out-of-memory handler can't be given arguments, and the new message must not allocate, so it returns a const char*, like out_of_memory. If run_program is ever called more than once in a process, the flag would need resetting, so that needs a look. A test should force an allocation failure after the commit and check for the new text in both languages. It should also check that a failure before the commit still prints the plain message.